The item log dialog decodes log records itself, running each field's raw string through Utf8Text. The area, time and text columns and the date used for ordering all work this way. Other views are moving to one shared way of turning stored values into displayed text. The log dialog should follow that same rule so it shows log fields the same way as the rest of the program, instead of carrying its own encoding guesses.

Right now ItemLogDialog pulls the LogArea, LogTime and LogText values out as std::string with AsString() and wraps each one in Utf8Text. CompareLogItemDates does the same before handing the time to QDateTime::fromString with Qt::TextDate. This hard-codes the assumption that every log field is UTF-8 bytes. Elsewhere, such as the complete downloads list and the room list, code is being moved onto a single Shown helper that takes the item itself. That helper can probably pick the decoding from what the value is: a user name, a time, a filename. Until this dialog joins in, it can render the same value differently from those lists.

So I pass the ItemPtr field, for example log[LogTime], straight to Shown rather than pre-extracting the bytes. That way any per-kind decision stays inside Shown. Calling Utf8Text on Shown's output, or keeping a local decode, would defeat the point. The behaviour around it stays put: EscapeMnemonics still wraps the area name for the tab title, the indent from LogLevel is unchanged, and the line layout "[time] text" is the same. A test should pin down that a non-ASCII area and message come out the same way as in other views. It should also check that ordering by date still works for a TextDate-formatted time.